Reordering a staged span into channel-major order, and putting it back, makes one system call per channel: one write per channel when the columns go out, and one read per channel when they come back. Files with many channels therefore pay for many small calls on every span. The file layer should move a whole span's channels in as few calls as the platform allows. Failure handling must not change: a failed reorder still restores exactly the bytes it overwrote, and putting a span back still fails when the file no longer holds the whole span.

Right now `writeColumns` computes the span's byte start with `elementBytePosition`. It then loops over `staged.channelCount` and calls `writeAt` once per channel at `start + channel * runBytes`, taking each channel from `staged.columns` at `columnPitch` intervals. On a failure it writes `staged.rows` back over `channel * runBytes + written` bytes from `start`. `putBackSpan` also loops: it calls `readElementsDirect` once per channel at element offset `first + channel * samples`, then transposes and writes the rows with a single `writeElementsDirect`. The channels sit back to back in the file but apart in memory, so each one costs its own call. That is the overhead to remove.

The shape is a plain gather and scatter: `count` pieces of `runBytes` each, contiguous on disk and `columnPitch` apart in memory. I'd rather have the file layer own that shape, with a read-pieces and a write-pieces call next to `readAt` and `writeAt`, than build iovecs in the staging code. On POSIX these map onto `preadv`/`pwritev`, with a fixed cap on pieces per call so a span with many channels takes a few calls. Elsewhere they can loop over `readAt`/`writeAt`, which keeps today's behaviour. The staging code then needs only the span's byte start. I'll pull that into a small `spanStart` helper so both functions compute it the same way.

The delicate part is the partial write. A vectored write can stop partway through a piece, so the write-pieces call has to report how many bytes went out contiguously from `start`, not which piece failed. That count replaces `channel * runBytes + written` exactly, and the restore from `rows` over those bytes keeps the same meaning. If that restore also fails, the span is still marked damaged and the stream's `writeFailed` is set. On success the result is still `Reordered`, and after a mended failure it is still `Direct`. The vectored loop has to retry on EINTR, resume mid-piece, and treat a zero or negative result as a stop. It also has to guard `pieceSize * count` against overflow before it checks whether the range is addressable.

For reading, the comment in `putBackSpan` depends on a short file making the read fail, so that the rows never grow a file that was cut behind the layer. The read-pieces call has to return false unless every byte arrived. I'll keep `writeElementsDirect` for the row write-back and compute `firstElementOfSpan` there directly. I still need to check whether `readElementsDirect` did anything besides the raw read, such as bounds checks or bookkeeping against `array`, because going straight to `array.Stream->file` would skip it. It probably only clamps to the data region, and the full-read requirement covers that.

A test should write and read more pieces than one vectored call takes, with a pitch larger than the piece size. It should check three things: every piece byte survives the round trip, the gaps in memory are left untouched on read, and the file holds the pieces back to back from the start offset. The reported written count should equal the full size. A read that runs past the end of the file must fail.